Each button-conversion test case spells out the header twice, as a Lire file of four quoted lines and as the same texts on one Euro line. The two copies can drift apart. I want each case to name the header texts once and have both layouts follow from them.

Today ConversioneDalPulsante carries intestazioneLire and intestazioneEuro as raw strings. Every case, including kCOA here with "Comune di Roma" and "Collaudo" plus two empty fields, writes both the four CRLF-terminated quoted lines and the single comma-separated line by hand. The ScriveIFileInEuro test writes the Lire string and compares the Euro one byte for byte. A typo in one copy would show up as a conversion failure rather than a fixture error. So I am replacing the pair with a single Testata field holding the four texts, and I am building both layouts through IntestazioneLire and IntestazioneEuro from caso_parcella.h. Those helpers probably already encode exactly these formats for other tests, so reusing them keeps one definition of the file layout.

Every case has to move together: kCOA, kESL, kSTC, kPDL and kAGP. Any other test that reads the old fields also needs a look. Empty texts must still come out as "" in both layouts. The test should still check the Euro header bytes and the converted case file exactly.